Names in messages and other window texts always come wrapped in invisible directional isolating marks. These marks travel with a name when it is copied, and a screen reader reads them too. A name that holds no right-to-left letters should show as just the plain path. Hebrew or Arabic names still need the marks to stay apart from the text around them.

Today WindowText returns the translated text when there is one. When no script is set, it returns the text as it is. Otherwise it converts everything outside the names with ConvertAroundNames. In every case the marks that platform::ShownName put around each name stay in place, even for a Chinese-only path like /发/头发.htm, where they do nothing for layout. I'll add WithoutNeedlessMarks, which drops the marks around names with no right-to-left letter. WindowText will apply it whether or not a script is set. The untranslated check comes first on its own, so a translated text is still returned untouched. I'm stripping at display time rather than changing ShownName because ShownName can't know which names will reach a window. The marks may matter elsewhere, and ConvertAroundNames still needs them to find the names.

The tests then have to expect the bare name where it is Chinese only. In the dialogs test, the Show message should come out with the plain path /发/头发.htm. The Ask message should keep the marked Hebrew name, /发/שלום.htm, unchanged. The review-view test expects the marks text without marks in the same way. The header comment for WindowText should mention the stripping.